This benchmark file defines its own observer that counts steps, and its own helper that times one concentration-calculation run and marks the benchmark as failed when the run does not complete. Other benchmarks probably need the same two things. I want them to live in the shared benchmark support code so every benchmark counts steps and reports failed runs the same way, without copies drifting apart.

Right now this file declares a CountingObserver that only increments steps in StepDone and returns false. It also has a TimedRun function. TimedRun builds a QuietPrompt, starts a Stopwatch and calls RunConcentrationCalculation. If the outcome is Completed it returns the elapsed Seconds. Otherwise it calls SkipWithError with "run failed: " plus the prompt's last message and returns nullopt. Nothing in either piece is specific to this file, so keeping them here only invites duplicates elsewhere. I am moving both, unchanged, into the shared bench header. That header already holds Stopwatch, Seconds and the instruction counter. I define TimedRun there as inline so it is safe in a header. Because its signature takes benchmark::State, the header now has to include the benchmark library header.

In this file I drop the local definitions and bring in quarn::bench::CountingObserver and quarn::bench::TimedRun with using-declarations, so call sites stay as they are. Other benchmark files that define their own copies probably need the same cleanup, or they will clash once they include the header; that still needs checking. This file may also no longer use its optional include and could drop it. For tests, a completed run should still return a time. A failed run should still skip the benchmark with the same message, and the step count should still go up once per StepDone.